When other tests run at the same time, the colour dialog tests can grab a dialog window that belongs to another process. That window has the same "#32770" class and title, so the tests pass or fail depending on what else is open. Each test should find only its own process's dialog with that title.

Right now openDialog asks kit::FindWindow for a "#32770" window with the given caption and hands the result to kit::WindowFromHandle. That lookup searches every top-level window on the desktop. When tests run beside each other they publish dialogs with the same title. FindWindow can return the other process's handle, and WindowFromHandle probably has no TWindow for it. The dereference and the dynamic_cast then fail, or the test works on the wrong dialog.

I will walk kit::TopLevelWindows() instead, which presumably lists only this process's windows. I keep the first one that casts to TDialog and has a matching cCaption. Asking FindWindow to match a process would still be racy and would go around the kit layer. If nothing matches, I throw a runtime_error that names the title, so the test fails with a clear message instead of dereferencing null. I also need stdexcept. The RealWindows colour-dialog test and the tips test look up their dialogs the same way and need the same fix. A good test runs two instances at once and checks that each one drives its own dialog.